The sshd and vsftpd test servers each carry their own copy of the same start-up loop: probe for a free port on 127.0.0.1, write a configuration for it, spawn the server, wait for it to accept connections, and on failure stop it and try a fresh port. The copies have already drifted in how they stop a hung server, when they retry and how they report failure. I want one shared, documented way to start a server on a probed port, used by both. Both servers should behave as they do today, and the sshd configuration write should report errors instead of ignoring them.

Today `SshdServer::launch` runs its own loop of up to `kStartAttempts` tries. Each try calls `free_port()`, stores the result in `port_`, writes `sshd_config` through a bare `std::ofstream`, spawns sshd with `-D -e -f` and its output going to `sshd.log`, and waits up to `kStartTimeout` for `accepts_connections(port_)`. If the wait times out, it sends SIGKILL and reaps the process. It then resets `pid_`, reads `log()`, and goes round again only if the log says "Address already in use". `Vsftpd::launch` has the same shape with a "220" greeting, a process-group stop and no log check, so every retry is allowed. A third server would copy the loop a third time. The `ofstream` write also never checks whether the configuration reached the disk.

I'll put the loop in the shared support code next to `start_with_ready_file`. It takes a small struct: a name for the error text, the output path, a `launch(port)` callback that writes the configuration and spawns, a `stop(pid)` callback, a `may_retry(output)` predicate, an attempt count, a per-attempt limit and a greeting. It returns the pid and the port together. The per-server differences are exactly those hooks. sshd must not be in its own process group, because its connection processes start their own sessions and the destructor finds them through /proc. So the stop has to stay SIGKILL plus `wait_for_exit`, while vsftpd keeps `stop_process_group`. The `may_retry` default allows every retry, which keeps vsftpd's current behaviour. sshd passes its "Address already in use" check, so other failures still end the loop early. A virtual base class would also work, but callbacks keep the helper free of server types and fit the designated-initializer style already used for `spawn_peer`.

For sshd, I'll move the config text into a free function `sshd_config(folder, user, options, subsystem, port)` that returns a string. The same directives stay in the same order: ListenAddress, the RSA or ed25519 HostKey, an optional ECDSA key, then the fixed block ending in `LogLevel VERBOSE`. Then `launch_on` writes it with `write_text`, so a failed write becomes an error. After that it spawns exactly as before, truncating `sshd.log` each time. `pid_` and `port_` are now set only after a successful start, not on every try. That seems more honest, but I should check that nothing reads `port_` while the start is still failing.

Some edge cases need care. A `free_port()` or `launch` error returns at once without a retry, as the old loop did on spawn failure. A server that exits by itself, rather than timing out, is not stopped, only checked against `may_retry`; that matches the old code. The final error reads the output file fresh, giving "sshd did not start: <log>", the same prefix as before. The old loop used `log()`, which probably reads the same file, so that is worth a quick look. sshd now passes an empty greeting. I expect `accepts_connections` treats an empty greeting as "just connect", but I should confirm that matches the old one-argument call.

Elsewhere, vsftpd moves onto the helper. Its `launch_on` still probes its own passive port and sets `port_` inside the callback, because its `config_text` probably reads it. The header gains the struct, the result type and a comment saying the errors come either from `launch` or from the "did not start" message.

A test of the helper should pin down several things. It should retry after a launch whose output allows retrying. It should stop after the first failure when `may_retry` says no. It should call `stop` only on a timeout, not when the server exits. It should use no more than `attempts` tries, and it should return the port that actually accepted. Running the existing sshd and vsftpd tests should confirm that both servers still come up.